The import strokes curves to a chord tolerance taken from the model being read. When no model is being read, it falls back to a fixed guess of a thousand host units. The lengths the readers receive are host units of the active design, so the tolerance should follow that design's scale, and curves should be stroked alike whatever the file's length unit is.

Today CurveChordTolerance asks CurrentModelContext_get for the model being read. It multiplies kCurveChordMetres by that model's UOR-to-metre scale. Without a context or a model, it returns kCurveChordWithoutModel, 1000, which assumes a millimetre is a thousand host units. The readers are handed lengths in host units of the design an import reads into and an export writes from, not of the model read. So the tolerance should come from the active design. I'll take it from hsaModelRef_getActive and read its UORs per metre with hsaVNModelRef_getUORsPerMeter. If that call fails, or the value isn't strictly positive (zero, negative or NaN), I return 0 and let the host use its own fine stroke rather than guess a millimetre. That drops the fallback constant entirely.

The header no longer needs engine/CurrentModel.h. One other file still uses it and got it through this header, so it has to include it directly. Any other file that relied on that include probably needs a look too. The test should stroke the same arcs in designs of 10 and 1,000 host units a millimetre, from files in metres and in millimetres, and get the same point counts each time.